BC7 blocks are now decoded while a DDS surface is being read, so the per-block palette build runs on the read path and needs to be faster. The decoded pixels must stay exactly the same as before. The colour-versus-alpha index choice should also depend on the selection bit only in modes that really have a second index set (modes 4 and 5).

For each subset, DecodeMode builds a palette for every index value. For each weight and channel it calls Mix on the unsigned endpoints and swaps R and B into B, G, R, A order while it writes the result. That swizzle sits inside the innermost store, and Mix works on unsigned ints, so the compiler probably cannot treat the four channels as one short vector. I plan to copy each subset's two endpoints into BGRA order once, as 16-bit values, then compute (64 − w)·e0 + w·e1 + 32, shifted right by 6, directly in the inner loop. Endpoints fit in 8 bits and the weights are at most 64, so the sum stays within 16 bits. I still need to check that Mix uses this same rounding, so the output does not change. Keeping the Mix call and only hoisting the swizzle would leave the wide integer type in place.

Also, colourFromSecond currently depends only on `selection`. In a mode with no second index set, a nonzero value there would set colourBits to zero and build a one-entry palette. Checking mode.secondIndexBits first prevents that. A test should decode a block from each mode, including modes 4 and 5 with both selection values, and compare the result byte for byte with the known output.